When the combo box's drop-down list opens, the current choice only stands out while it is the hovered row. Once the pointer moves to another row, nothing shows which item is selected. The current choice should stay visible in the accent colour for as long as the list is open.

At present the list's paintEvent picks one of two pens for each row's text: white for the hot (hovered) row and Skin::kText for every other row. CDirivComboBox::OpenList sets the hover row to m_nSelected, so the selection is highlighted at first. But m_nHover follows the pointer, so that highlight is lost as soon as the user moves. The list does not keep the owner's choice separately from the hover. Reusing the hover row cannot fix this because it is meant to change.

I am giving the list its own m_nCurrent, defaulting to -1, with an inline SetCurrentRow setter. OpenList calls it with m_nSelected before popping up. The pen then becomes white for the hot row, otherwise kAccent for the current row, otherwise kText. This means hover still wins when both fall on the same row. A value of -1, or any index that matches no row, leaves every row in plain text, because the value is only ever compared and never used as an index. A test should open the list with a selection, move the hover to another row, and check three things: the selected row paints in the accent colour, the hovered row paints white, and with no selection no row uses the accent.